When a measurement file's name contains non-ASCII characters, the messages about that file show the name garbled. This covers the bitmap reader's "cannot read" and "truncated" messages, and the same happens in other readers, in "not found" notices and in some window titles. Any message that names a file should show the name exactly as the file system has it, so users can tell which file is damaged or missing.

In ReadBitmap, the error texts are built by plain string concatenation: "Cannot read file " plus filePath_, or "File " plus name plus "is truncated", or TruncatedText(name, …). The result goes to ShowMessage or into an EInOutError. At that point the message is a single byte string. The file name is probably stored in path encoding, while the rest of the message is treated as Latin-1 when it is turned into Qt text. Nothing tells the display layer which part of the string is a file name, so a UTF-8 or other multibyte name comes out as mojibake. Converting the whole message with the path codec instead would break the literal text, so the name has to be marked out separately. For that, each call passes the name alongside the text through ShowFileMessage ({name}), and EInOutError gets filePath_ as a second argument.

The same change has to be made in every reader and loader that names a file: TopoMetrix, Omicron, LoadChecked and LoadSingleFile. The Guarded handlers need to use ShowFailure so that the path carried by an exception reaches the display, and the window titles need to use TitleToQt. In the bitmap TruncatedText calls, the explicit TMsgButtons::OK goes away. I should check that ShowFileMessage really defaults to OK there. A test should cover a file with a non-ASCII name that is truncated, that has an incomplete header, and that cannot be read at all, and check that the name in each message round-trips exactly.